When Quotalume runs from a self-contained bundle, the menu entry and icon that desktops look for under the user's data folder are never written there. A moved or updated bundle leaves them stale or missing. The app should keep that entry and icon pointing at wherever the bundle currently lives.

Right now dataDirFor folds two decisions into one. It honours QUOTALUME_DATA_DIR relative to cwd, then uses $XDG_DATA_HOME/Quotalume when that variable is absolute, and otherwise falls back to underHome(home, cwd, ".local/share/Quotalume"). The bundle desktop code needs the base data home itself, without the Quotalume folder, because applications/ and icons/hicolor/... sit beside Quotalume. Duplicating the XDG test in the desktop code would let the two drift apart. So I'm splitting out dataHomeFor, which applies the absolute-XDG-else-home/.local/share rule. dataDirFor then becomes the override, or dataHomeFor(...) / "Quotalume", and its behaviour stays the same. QUOTALUME_DATA_DIR should not affect dataHomeFor, because it only relocates the app's own data. The header comment changes to match.

The bundle helper bundleDesktopFiles will take that base path, and refreshBundleDesktopFiles will take the bundle and the files it returns. The tests should pin down several things. Exec points at bundle/bin/quotalume. Translated keys like Comment[ko] come through from the shipped entry. The icon is copied. A move rewrites both files, and an unchanged refresh leaves the entry's inode alone. Entries with no Exec, with an Exec the code doesn't replace, or with a path containing a newline are refused.